When the statue sells a stat point for gold, its reply reads awkwardly in Korean, saying the stat "now became" the number. It should instead say that the character's stat rose to the new value, in the statue's 하오체, with correct particles for any value.

In StatForGold, after gold is deducted and the field is incremented, the message is built as the character name plus 의, the stat name with a topic particle, 이제, the new value with a subject particle, and 되었소. The result sounds like "X의 힘은 이제 5가 되었소." That is grammatical but stiff, and it does not convey an increase. I want "X의 힘이 5로 올랐소." So the stat name takes the subject particle, and the number takes the instrumental 로/으로, chosen from how the numeral is read aloud. The ending changes to 올랐소, which stays in 하오체.

The particle choice for numbers is the tricky edge. Values read with a final ㄹ, such as 1 (일), 7 (칠) or 8 (팔), take 로, as vowel endings do. Values with other final consonants, such as 3 (삼) or 10 (십), take 으로. I still need to check whether WithParticle already handles an instrumental form with this ㄹ rule, and add it if not. A test should check several stat values across these cases, plus a stat name with and without a final consonant for 이/가.